The animate command's look options don't fit a clip. Its per-key --look JSON collides with the single-file --look and --save-look. Exposure and denoise options appear that don't belong to frames. Vibrancy and highlight, which frames should take, aren't counted as look options. Animate should offer only the colour and tone-curve options.

Today AnimateCommand calls LookOptions::Add, which registers everything: --look and --save-look for one JSON file, the colour and tone options, then exposure, vibrancy, highlight and the denoise family. Animate then adds its own --look for lookFiles, so the name is registered twice. CLI11 probably rejects that when the command is built. kLookOptions, the list animate treats as look options, also leaves out --vibrancy and --highlight.

I'll give Add a `film` flag that defaults to false, so other callers keep the full set. In film mode it skips --look and --save-look and returns right after --vibrancy and --highlight, which I move up beside the gamma options. Exposure and the denoise options then go unregistered. That means LookOptions::Given can no longer use App::count, which probably throws for an unknown name. It should look the option up with get_option_no_throw and count it as given only if it exists and was used. I'll also add --vibrancy and --highlight to kLookOptions.

Tests should pin down three things. Animate builds, and its --look takes one file per key. Animate accepts --vibrancy and --highlight but rejects --exposure and --denoise. Given returns false, without throwing, for exposure options that animate doesn't register.